The watch reports emergencies as they happen, but none of it is kept. Once the program exits, every emergency and the positions of the stations involved are gone, with nothing left to review afterwards or hand over. I want each incident event recorded in a log in the data folder while the watch runs. I want that log exportable as GPX or KML, with the emergencies as waypoints and the tracks of the stations in emergency. From the command line this is `--export FILE`, with an optional `--since TIME` to limit the range. The map window should also offer the export.

Today RunProgram builds an Incidents object and hands it to RouteIncidents, which only adds sinks for standard output. With --json it adds JsonLinePrinter on std::cout. In headless mode without --json it prints the feed's lines, and the add-on's tab-separated lines come from its report. Nothing is written to disk. The map window also sees these events, through the band and the siren in WatchFeed, but it has no way to export them. The cause is simply that no sink persists events.

The cleanest hook is another sink on Incidents. RouteIncidents gets an IncidentLog reference and always adds a lambda that calls log.Append(event), before the output-specific sinks, so the log fills whether the program runs headless, windowed or with --json. I considered writing the log from the report or from the map, but each of those covers only one mode. Incidents already sits where the events converge. The log is built with IncidentLog::DefaultFolder() and must be declared before incidents in RunProgram. Because locals are destroyed in reverse order, it then outlives the optional Incidents whose sink captures it by reference. The export logic lives in one function, ExportIncidents(folder, file, since), so the command line and the map share it. Positions probably need to reach the log too: the end-to-end test expects tracks in the output, while the JSON test says positions go to the log only. I still need to confirm how Incidents routes those.

For the map I set map->onExport only when a map exists, which means not in headless mode. MapView's context menu then appears only when onExport is set. ExportFromMap opens a save dialog that defaults to incidents.gpx in the home folder and offers GPX and KML filters. It returns quietly if the user cancels. Otherwise it passes std::nullopt as the since value, so the whole log is exported, and shows the result message as an information box or a warning depending on result.ok. The lambda captures view = map.get() rather than the unique_ptr. The map lives inside RunProgram's scope and so does log, so capturing log by reference and the map by raw pointer is fine for the lifetime of the callback. A file name picked without an extension still needs a look in ExportIncidents, because only the command line checks for .gpx or .kml.

The command-line side belongs elsewhere. CommandLine gains exportFile and since. The parser rejects --since without --export, and rejects an --export name that does not end in .gpx or .kml, compared case-insensitively. The help text documents both. RunProgram, or its caller, must take the --export path before starting any feed, call ExportIncidents with the parsed since, and return its exit code. I still have to check where that branch goes.

The end-to-end test should run the demo replay with --fast. It should then find exactly one incidents-*.jsonl under the data home's sirenwatch/incidents folder. Next it should run the same executable with --export to a .gpx file and require exit code 0. The GPX should contain three waypoints and two tracks, one for Q7MOB-9 and one for Q4HIKE-7. Parser tests should cover the two new rejections, and I should check that the existing JSON test still sees no position events on standard output.